When apply builds new names from a template that includes per-file details such as bitrate or length, those details can be wrong when the user supplies their own pairing. Each name should describe the file that actually receives it, so the planned and applied names stay accurate.

In RunApply, the file names are built from ChosenTemplate(options, settings) for every track in album.tracks. This happens before any pairing exists, using only the TrackInfo. A template like "%0 - %2 [%6] [%5]" asks for bitrate and length. At that point the code cannot know which file the name will land on. With a --pairing file that reorders or skips tracks, the name can end up describing the wrong file.

I'll move the naming after the pairing is settled, whether it comes from the user's file or automatically. I'll also pass the files and pairing.fileRows/trackRows so each track is named with the file it is paired to. The new helper probably needs a way to handle tracks left unpaired. I'll do this before LengthsFit so the dry-run plan already shows the final names. A test should apply a sparse pairing with --keep and a bitrate/length format, then check that B.mp3 shows its own 128Kbps and 00_00_05.